The catalogue records hold only one form per sheet box: the first standard form. Where German allows two, such as sandte beside sendete, du kämst beside kämest, or du wärest gegangen beside du wärst gegangen, the second is lost, even though the verb list already gives the other principal parts. Each form line should carry the box's other standard forms in its label, marked with ¦. If the box number leaves no room, the label should hold the forms alone. If even that does not fit, generation should fail with an error that names the verb's source line.

Today `recordLines` conjugates the verb once. For every box of every tense it writes `makeLine(formTag(...), boxWord(verb, c, tense, box))`. `boxWord` and `tenseWords` take one `Conjugation` and reach for the auxiliaries through the static `haben()`, `sein()` and `werden()`. So each box has exactly one word, built from the first choice of each principal part and the first of any two endings. The conjugation side now offers `withOtherParts`, which gives the verb once per other listed principal part, and `otherEndings`, which swaps in the other standard ending. Nothing in the records uses them yet.

I want every box word to come from several "ways of making" the verb, so `tenseWords` can no longer hard-wire the auxiliaries. An alternative form like du wärest gegangen comes from the auxiliary, not the main verb. I'll bundle a conjugation with pointers to the haben, sein and werden conjugations it should use, and pass that bundle through `tenseWords` and `boxWord`. The first bundle is the verb's own conjugation with the plain auxiliaries. Then come the own conjugation with the other-ending auxiliaries, the own conjugation with its other endings, and for each other principal part both its other-ending and its plain conjugation. To call `otherEndings` on the auxiliaries I need their `Verb` values, not just their conjugations. So the auxiliary verbs get their own static accessors, and `haben()` and friends conjugate those. `PrincipalParts` gains the `others` member, so those initialisers need an extra `{}`. I'd rather widen `tenseWords` this way than add separate "alternative" code paths per tense. All tenses then pick up alternatives uniformly.

For a box I take the first bundle's word as the form itself. Every other bundle's word counts as an alternative if it is non-empty, differs from the first and hasn't been seen. That keeps the order in which the bundles were built and drops repeats. If the first word is empty, because the row doesn't exist for this verb, there are no alternatives. The imperative boxes above 32 use only the bundle's own conjugation, so auxiliary variants never add anything there.

The label then becomes "E" plus the box number, a blank, and each alternative preceded by ¦. If that exceeds `kLabelWidth` I drop the number and keep only the marked list. If the list alone is still too long, I throw a `SourceError` at `verb.line` naming the word, the tense tag, the needed length and the label. Silent truncation would corrupt data. Widths must be counted in characters, not bytes, since ä and ¦ are two bytes in UTF-8. A small counter that skips continuation bytes does this. Padding is then `kLabelWidth - length` blanks before the word. A box without alternatives keeps the usual tag and `makeLine`, so most lines stay as they are.

¦ has to survive `toWindows1252`. Rather than keep this file's private table of the 0x80–0x9F extras, I'll use the shared `verbdata::windows1252Byte`, which probably serves the reading side too, so both agree on one mapping. The C1 range 0x80–0x9F must still be rejected as non-text before the lookup. Any character without a byte still raises the same runtime error. The source reader already refuses ¦ inside a principal part, so the mark can't be confused with a form.

Tests should pin down several cases. senden's preterite boxes should carry the alternative in their labels, and a pluperfect subjunctive box of a sein verb should show the wärest variant. A box with no alternative should keep its usual tag. Duplicate alternatives should appear only once. A label that overflows with the number should fall back to the bare list. An overlong list should throw with the source line. `toWindows1252` should still map the euro sign and ¦ and still reject C1 controls.